The area-mean resampling has a rule that a target cell gets no data when the source cells with data cover less than half of it. Only one case of that rule is tested today. I want a test that covers the whole threshold, including the exact-half boundary and small grid sizes, so that a regression in the cutoff gets caught.

The existing test for area_mean_fill checks one case where half the target cell is covered and the result is the mean of the covered values. Nothing checks the other side of the threshold, or whether exactly half counts as enough. I want a sweep. I build an n by n source of NAN cells, with n being 2, 3 or 4. I set the first k cells to 5.0, filling row by row, and let k run from 0 to n². Then I resample onto a single target cell spanning {0, n, 0, n}. I seed the target with -1.0 so that leaving it unwritten can't pass as a correct result.

The expectation follows the half-cover rule. When 2k ≥ n², the value should be exactly 5.0, because every cell with data holds 5.0. Otherwise it should be NaN. Odd n², as in 3×3, tests the rounding of "half". k = 0 tests an all-NaN source. SCOPED_TRACE reports k and n² when an assertion fails. I still need to check that the implementation treats exactly half as having data, as the earlier test suggests.